Looking up the Japanese font through fontconfig calls FcInit but never shuts fontconfig down afterwards. Its caches and config stay allocated for the life of the process, and leak checkers report them. Fontconfig should be released once the font path is found, since the face is opened by path and nothing from fontconfig is needed after the lookup. The error messages callers see should stay the same.

Right now findJapaneseFont calls FcInit, parses the "IPAGothic:lang=ja:spacing=mono" pattern, runs substitution and FcFontMatch, and copies the path and index into the FontFile when the match is usable. It reports problems through a fail lambda that returns at many points. Because there are so many returns, adding an FcFini call would mean repeating it at each exit, and one would surely get missed. So I pull the matching into an anonymous-namespace helper that only returns whether it found a usable font. The public function then does init, calls the helper, calls FcFini once on every path after init, and sets the message. If FcInit fails there is nothing to tear down, so I return "fontconfig cannot start" before that.

One behaviour changes. A pattern that fails to parse used to report its own message, and now it falls under the generic "no Japanese font installed" text. That case is practically unreachable with a fixed pattern, so I accept it. It matters that the path is copied into the FontFile, not kept as a pointer into the match pattern, before FcFini runs. I still need to check that the copy in the unchanged middle block really is an owned string. A test should pin that the found path is still valid after the call returns. It should also pin that the error text is unchanged when no font matches, and that a second call works after FcFini.